The command-line report tool cannot produce a histogram yet. Asking for `--kind Histogram` with `--json` or `--png` finds no report for that kind. I want a headless histogram report that works like the existing plot report. It should choose the test parameter in the same way, keep its listing files private, and write the same PNG or JSON output with the same error messages and exit codes. That lets histograms be generated in scripts and checked in automated runs without opening the main window.

Today the kind-report table in kindreports.cpp is empty, so FindKindReport returns nullptr for every kind. The only chart report is PlotReport, which does everything inline. It checks that the product has usable parameters, resolves the first named parameter or defaults to index 0, and fails with kExitUsage on an unknown name. It points gTempFile1..3 into a QTemporaryDir because no raw data window will read them. It writes a PNG through SavePng, failing with "cannot write" plus the file name. PlotReport also keeps its own private ReportHost, a PlotHost that routes messages to the prompt and ignores SetPanelEnabled.

A histogram report needs every one of those steps. Copying them into a new file would let the two reports drift apart in messages and exit codes. So I'm lifting them into shared helpers declared in this internal header. ChosenParameter returns a StepResult and fills an out-parameter index. UsePrivateTempFiles sets the temp file paths inside the caller's folder, and the caller keeps owning the folder's lifetime. WritePngFile returns an exit code. ReportHost moves into the header as well, and QTemporaryDir is now included there because UsePrivateTempFiles takes one. HistogramReport gets a declaration here and its own source file, and the table registers it under "Histogram". Each of the other kinds is meant to slot in the same way.

PlotReport has to call the helpers without changing its behaviour. The parameter errors and the PNG failure must keep the same texts and codes. The QTemporaryDir must outlive all plotting, so it stays a local in the report function. Tests should pin down the following. An unknown parameter gives kExitUsage and a product without usable parameters gives kExitMessage, for both reports. `--kind Histogram` now resolves to a report rather than failing as unknown. The histogram's PNG and JSON files get written. An unwritable PNG path still produces the "cannot write" line.